The sample manager gives no way to hear a sample. Users cannot listen to the selected sample, or to a file before importing or replacing with it, so they have to pick sounds blind. The window should let them hear the selected sample, and the import and replace file dialogs should play whichever file is selected until the dialog closes.

ProgramDialogs builds the SampleManagerWindow from the engine, the prompts, the main window's sample manager state, its history and the parent. Nothing connects that window to audio output, so it has no way to play anything. The live playback is the natural route. It already drives the wave-out device it is given and queues the blocks the engine renders. Once it acts as a SamplePreviewer it can mix a preview into the song's blocks, or play the preview alone while the song is stopped. A separate output for the window would compete with it for the device. So I hand the window the main window's playback() here and add the audio_out/Playback.h include.

I still need to check whether main.playback() can be null at this point. Passing it into the constructor probably only stores a pointer, so construction order should not matter, but that needs a look. The window tests should pin down what is heard through the device. The Play button and space should play the selected sample at the output rate and then go silent. The import dialogs should play the selected file and stop when they close.